The level hub client trusts the hub's answers too much. A field of the wrong type, a negative or huge number, a null, a deeply nested value or a missing field is either read silently as zero or empty, or could throw. Screens then show half-read records instead of one clear "could not read" line. A token file that is not a valid token, or a name saved without its token, should never be replaced without the player asking. When a new token is written, it must be owner-only and must not go through a stray link. Re-running a record's replay before a race also stalls the game until the whole run is done.

Today the answer readers go through `IntField` and `TextField`. `IntField` returns 0 when a key is absent, is not an integer, or falls outside 0..1000000000. `TextField` returns "" when the key is absent or not a string. Nothing tells the caller that the answer was bad. A page where every level lacks its author, or where `plays` is a string, is accepted with zeros in it. The card or the Online screen then shows that as real data. The rule I want: every field is read through accessors that never throw. A needed field that is missing, of another type, or outside 0..`HubMostNumber` marks the whole answer bad, and its reader refuses it and leaves its record empty. Only nullable fields may be absent or null. I prefer refusing whole over clamping field by field, because a partly valid record is harder to reason about on screen.

That makes the existing fixtures too thin. The page fixture in `PagesBoardsAndCutTexts` has only id, title and plays, so it needs author, width, height, finishes and rating to stay readable. A board whose player is null must still read, since a player without a finish is normal.

The strongest test is a generated one. I take one good answer for each reader, flatten it, and replace every leaf in turn. The replacements are a string, a fraction, a negative, 10^12, the largest unsigned 64-bit value, a bool, an empty array, an empty object, 1500 levels of nesting, and null. I also try leaving the field out. For every variant, all four readers must not throw. A refusal must leave page count 0, board count and `playerRank` 0, and a run's rank 0. A numeric field holding any bad value except null must be refused by its own reader, since null is legal for nullable fields. The same text is then fed through `AskHubPage`/`StepHubBrowse` and both `BeginHubCard` paths. The screen line must equal `HubUnreadLine()` exactly when the reader refused. The nesting depth has to stay inside the smallest answer's size bound, so the refusal comes from the reader and not from the size limit.

For the token, the test cases are a short token, one character too long, one with a bad character, and a name with no token file at all. Each of these is treated as lost: `EnsureHubToken` fails, a finished run queues nothing, and the file is left byte for byte. Only an explicit `RenewHubAccount` replaces it. That call moves the old token to `hub-token.lost` and writes the new one with mode 0600, even under umask 0. I pre-link `hub-token.tmp` to a spy file, and the spy must stay empty. Afterwards the name is cleared, so `NeedHubName` is true.

For racing, `StartHubLevel` currently calls `RerunOnGrid` and plays the whole replay in one frame. I will split that into `BeginRerun` and `StepRerun`, where each step plays at most `RerunFramesPerStep` frames. Each step saves and restores the shown screen, its size and now also `Controls`. `StepHubRace` finishes the preparation. `RerunOnGrid` stays as the whole-run wrapper. The test runs levels 1, 11 and the last shipped level with both methods. The step count must be the ceiling of frames over the step size. Each step's frame delta must be within bound, and between steps the state, width 321 and `menuBack` must be untouched. The frames, score and ghost path must match the whole run byte for byte.

Lastly, every hub-using test should end with `ResetQueue("")`, so later tests never inherit a hub address.